Folders that an operation creates, such as a bank folder made by a pack import, are not removed when the operation rolls back or recovery undoes it. A folder lock leaves its lock file inside, so the folder never looks empty and is left behind as clutter in the library. These empty folders should be cleaned up.

Today, both the import's removeEmpty and the journal repair for "folder" entries delete a folder only when getNumberOfChildFiles reports zero entries. A FolderLock leaves its lock file (FolderLock::lockFileName) in the folder, so a folder that the operation made and locked always has one child and is never removed. I'll add one shared helper on KST_FileManager. It counts the lock file if it exists and treats the folder as removable only when the number of children equals that count. Then it deletes the lock file and the folder. A folder that does not exist counts as gone. A path that exists but is not a directory returns false. The lock must already be released, so in the import's failure path I reset bankLock before calling made.removeEmpty.

The same repair has a second gap. A staged copy can be cut short before it takes its staged name, which leaves a ".name.part-*" temporary behind. The stage cleanup should also remove those temporaries, keeping only the names that KST_AtomicFile::isTemporaryName accepts. Tests that snapshot the library tree should ignore lock files. The rename-during-import test should match only the staged copy in the Dark bank folder. A test should confirm that a rolled-back import leaves no folder that holds only a lock file.